Skinned controls need their captions and hints, such as "Maximize", "Close" or "System menu", from one place. Today there is no single lookup that uses a skin store's own resource strings when it has a list, and the built-in English defaults when it has none or when there is no store at all. Without one, each control may fall back in its own way, and a skin carrying Chinese strings may show English in some places. The lookup should ignore key case and give an empty string for unknown keys.

TbsResourceStrData already holds resource strings. It looks them up with LookupString, can be filled from SystemStrings() with SetResStrings, and gives the built-in defaults when it has no list. A TbsSkinData store can hold one through SetResourceStrData. What I want is a single helper that takes a possibly null store and a key and answers the question for any control. It lives in its own header, SkinResourceString, so that controls need not reach into the store and its string data on their own. Those code paths probably each decide the fallback themselves today, and I still need to look at them.

The rule I'm settling on: with no store, or with a store that has no string data attached, the defaults answer. Once the store has strings, its list is authoritative. A key missing from that list gives an empty string, not the default. This matches treating the loaded list as the whole set, not as overrides on top of the defaults. Keys match regardless of case, so "closebutton_hint" finds "Close".

The test should pin these cases. A null store gives "Ma&ximize" for MI_MAXCAPTION. An empty store with a lowercase key gives "Close", and an unknown key gives nothing. After the Chinese system list is attached, CLOSEBUTTON_HINT gives "关闭" and MI_CLOSECAPTION gives "&关闭", while MENUBUTTON_HINT stays "System menu" as that list has it. Last, I remove the RESTORE_HINT line from the list and check that the lookup comes back empty, which shows the defaults are not used as a fallback. I add this test to the existing TbsResourceStrData test file.